The headless kite host ignores the plugin's request to rebuild the render-job submenu. Nothing builds a job menu from the jobs' entries, so I can't see what a tray user would see. I want the host to keep that menu current whenever the plugin asks. I also want an option, `--menu-snapshot FILE.png`, that writes a picture of the menu at exit. That lets the menu be checked without a desktop tray.

Right now `connectHostDuties` prints the plugin's signals other than its log and protocol traffic, and turns `showMessageSignal` into notification lines. Nothing listens for `buildRenderJobSubmenuSignal`, so the request to rebuild the job menu goes nowhere. I'll create a `JobMenuView` there, owned by the host and built from `m_settings` and `m_out`. I'll connect the plugin's signal to its `rebuild()` slot using the string-based `SIGNAL`/`SLOT` form, because `plugin` is an interface pointer and not a typed QObject. The view pointer goes in the header next to `m_loginKeeper` and defaults to null.

For the snapshot, `HostOptions` gets a `menuSnapshot` string filled from the new `menu-snapshot` option. In `shutDown` I write the snapshot after the login keeper stops and before the shutdown line, but only when a view exists and a path was given. Either way I report whether the write worked, and a failed write doesn't stop the shutdown. The view's null check matters because shutdown may run before `connectHostDuties` ever does. Tests should check that the file appears only when the option is set. They should also check that a path that can't be written gives the "could not be written to" message, and that a rebuild signal from the plugin updates the menu.